The SHA-1 source, and others across the project, do not follow one formatting style. Some short `if` statements, loops and function bodies sit on one line and others are wrapped. Parameter lists and long calls are broken in different ways. Access labels such as `protected:` and `private:` are indented differently from file to file. Every later edit brings in unrelated whitespace noise and invites arguments about layout. The code should be brought to one consistent, tool-enforced layout with no change at all to behaviour, the digests produced, or the public interface.

Right now this file mixes layouts. `Rotl`, `Sha1ForcePortable` and several guard clauses in `Sha1Reset`, `Sha1Input`, `Sha1Result`, `CpuHasShaNi` and `SelectBlockFunction` put their bodies or early returns on the same line as the condition. The round loops in `Sha1BlocksPortable` do the same, except the 40–59 loop, which already has braces. The signature of `Sha1BlocksShaNi` puts one parameter per line, while the `msg0` load runs as one long line and its siblings `msg1` and `msg2` are wrapped. None of this affects what the code computes, but it is inconsistent within a single function.

The cause is that the files were laid out by hand, or under different formatter settings, and nothing enforces a shared style. I want the project's formatter to own layout, so I run it over the whole tree in one pass rather than editing lines by hand. Hand edits would drift again. A single mechanical pass leaves the history with one clearly formatting-only step. The style I am applying never puts a short `if` or loop on one line. It breaks free function bodies onto their own lines but still allows short bodies inside a class, so `TearDown() override { ... }` stays as it is. It indents access labels by half an indent and packs parameters up to the column limit.

One result looks odd. Inside the `ZELVORA_W` macro, the formatter reads `(t) & 15` as a cast-like expression and rewrites it as `(t)&15`. I considered fencing the macro off from the formatter. I leave it alone because the tokens are identical and the preprocessor expands it exactly as before. An exception would also be one more thing to maintain. The backslash-continued `ZELVORA_ROUND` macro keeps its aligned continuations. I check that the `#define`/`#undef` pairs stay around the loops they serve and that every unbraced loop body is still a single statement. The macro expands to a `do { } while (0)`, so moving it onto its own line under the `for` does not change what the loop governs.

The same pass touches the other files, and they come out the same way. The test helpers and the `Sha1Test` fixture get split bodies and re-indented `protected:`, and the long `EXPECT_EQ` call is rewrapped. The settings store and the lexicon reader get split one-line guards and a reflowed lambda in `RegisterInt`. The reader's `public:` and `private:` labels are re-indented too. Any file the formatter skipped would probably still need a look, so I run it across the whole tree rather than file by file.

For edge cases, the only things that could change meaning are macro bodies and dangling statements after an unbraced `if` or `for`. In each case here the body is a single statement or a single `return`, and I confirm that no `else` is left attached to the wrong branch. The `__attribute__((target(...)))` annotation on the SHA-NI function stays on the same declaration. The CPUID bit tests are untouched.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, with the FIPS 180 / RFC 3174 vectors, the portable-versus-automatic comparison over random lengths and splits, the unaligned-input check, and the result-code cases. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would keep it that way.